A raw E-AC-3 stream can tell when a broadcast switches between 2.0 and 5.1, or changes bitrate, but E-AC-3 carried in a container track cannot. Container tracks should detect these sections exactly as raw streams do, with the same decision, so both repair the same way.

Today the section logic lives privately in SlotScan::check in the raw-stream scanner, along with its own Section struct. It checks the slot against the current shape. If the slot is good but a frame of the same moment follows it, or if the slot fails only on the header, it asks slotRunAt whether a new shape opens there. That look is capped at SourceReader::kMaxLook, and it accepts a new section only when there are at least two slots of a different shape. The container pass cannot reach any of this, so it would have to copy it. I'd rather lift it into the shared E-AC-3 header as one function, checkEac3SlotInSection, with a public Eac3Section type that the scanner aliases.

The window must not depend on how much a reader holds. So I give it a fixed constant, kEac3SectionWindow, at 16 KiB. A static_assert in the scanner ties kMaxLook to that constant. Tests should pin down three cases: a single odd-shaped slot counts as damage, two or more slots open a section, and a multi-frame shape whose first frames match the current shape still switches.